A registry file whose key path nests extremely deep, with hundreds of thousands of levels, is accepted by the parser. Writing or destroying that tree then overflows the stack and crashes. Such a file should be rejected as damaged, with the usual line-numbered error, before anything is built from it.

Right now the key-line parser only checks that the bracketed line is well formed and that splitKeyPath yields at least one name. It places no bound on depth. Each name becomes a nested RegistryKey, and formatting and destroying the tree both recurse once per level, so a hostile file can exhaust the stack. Making formatRegistry and the destructor iterative would be a much larger change. Real registrations never come close to that depth, so I'd rather reject the file while parsing. I'll capture the count from splitKeyPath, keep the empty-path error, and fail with a "deeper than" message once the count passes kMaxKeyDepth (512).

The header comment for parseRegistry should say that an overlong path counts as a fault. In DamagedFileIsReportedAndLeftAlone I'll add a case: a valid [A] on line 2, then [k\k\…] with 200000 levels on line 3. The test should pin the error to line 3 and confirm the file is left untouched.